When the window is set to Chinese, the texts Qt itself supplies still appear in English. These include the buttons of message boxes and the labels of the non-native file dialog. The app's own strings switch languages correctly, so the interface ends up half English and half Chinese. Qt's own texts should follow the window's language, change each time the language is switched, and fall back to English when English is chosen. If Qt's Chinese translation file is not installed, the app should say so once and keep working.

Right now the application class only wraps QApplication and guards event delivery. It never installs a QTranslator, so QMessageBox and QFileDialog show Qt's built-in English. The fix is to load Qt's own qtbase_zh_CN catalogue from the folder that QLibraryInfo::path(TranslationsPath) reports, and to install it while Chinese is chosen. The function also takes a folder argument so a caller or a test can point it elsewhere.

I'll keep exactly one translator, parented to the application and held in a static QPointer, so it goes away with the application. If a later application exists, a fresh one gets created. Installing or removing a translator sends every widget a LanguageChange event. To avoid needless churn, I track whether it is installed and which folder it was loaded from. Choosing English removes it only if it is installed. A repeated Chinese choice from the same folder does nothing. A new folder removes the translator, reloads it, and then reinstalls it.

When the load fails, the function returns false and leaves English in place. It warns once per path, with the full .qm path and a note that Qt's dialogs stay English, so repeated switches don't spam the log.

The window's language switch probably needs to call this function. A test should check that a message box's Yes and Cancel buttons and the file dialog's labels are Chinese after switching to Chinese and English again after switching back. That test should skip when qtbase_zh_CN.qm is absent.